Each menu frame line works out its own rainbow colours every frame. The page's rainbow rows work out theirs again, once per frame. Every rainbow line starts its colours at its own left end, so all of them show the same run. The colours should be worked out once per frame and shared by the menu frame and the page, with no visible change.

Today DrawMenus calls DrawGlowLine with kRainbowStyle and glowPhase for every row in kFrameLineRows. DrawLineGlows keeps local arrays of kGlowLength + 1 colours, fills them from RainbowColours on the first rainbow row, and copies them into three rows. That copy relies on the comment's promise that the centre row lies in 193..568. I plan to make one per-frame run as wide as the screen, kScreenWidth + 1 entries, filled once in ComposeViewerFrame and passed to both callers. A single width covers lines of any length, so the menu lines and the page lines can share it, and there is one fill per frame. Passing the phase down and caching inside each caller would still mean more than one fill per frame.

The shared draw routine can no longer assume its rows are in range. It checks the row above, the centre row and the row below separately. It starts at max(0, -x) and writes indices 0..min(length, kScreenWidth), stopping at the right edge, which keeps the old length + 1 width. Colour index k equals the offset from the line's left end. The fixed styles now get phase 0.0; I should check that DrawGlowLine really ignores the phase for them. Headers gain the primitives include. The tests that pass a phase need a rainbow instead, filled from the phase in the fixture and empty elsewhere. A test should show the new routine matches style 8 output for the same phase, including clipping at the frame edges.